The table's colours and the widget-painting helper sit privately inside the main window's source. Other windows that need to show the felt and panel colours, or suit symbols in their proper colours, have no shared place to get them. They should share one definition, so every window looks alike.

Right now the main window keeps Felt, PanelFace, PanelText and DarkFelt as its own anonymous-namespace QColor constants. It also has its own Paint, which sets a widget's Window and WindowText palette roles and turns on autoFillBackground. Any new window that wants the same look would have to copy these values, and copies drift apart. The pictures module is the natural shared home. It already serves the table's look and is included by the window, so I'll put the colours there as inline constants in the header, along with a red for suits. Paint moves there as PaintWidget. The window keeps its old names as aliases, and its Paint becomes a one-line forwarder, so its call sites stay as they are.

I'm also adding SuitGlyph and SuitGlyphColour, which give the Unicode symbol for suits 0–3 (clubs to spades) and red for diamonds or hearts. SuitGlyph masks with & 3, so an out-of-range suit cannot read past the table. This file needs QWidget included; the header only forward-declares it. A test should check the glyph order, that diamonds and hearts come out red, and that PaintWidget sets both palette roles.